The window side of the platform layer still speaks Win32. Callers pass raw style and extended-style bits, can ask for child windows, get raw hit-test codes and MK_ key masks, and read the window's style back. A second backend, X11, cannot produce or make sense of any of that, so the interface cannot be shared.

The Win32 window should be reworked so that a window is one top-level window, either borderless or framed with a title. The program should say which parts of its client area act as a caption, and mouse events should report only whether the left button is held. Behaviour on Windows should stay as it is.

Today `Win32Window::Create` ORs in whatever `params.style` and `params.ex_style` hold. For a child it adds WS_CHILD and WS_CLIPSIBLINGS and raises the new window with SetWindowPos, because CreateWindowEx puts it below its earlier siblings. For a top-level window it clears WS_VISIBLE. WM_NCHITTEST runs DefWindowProc and gives the listener both the point and the raw code. WM_SETCURSOR passes LOWORD(lparam) through to the listener. Mouse events carry `wparam & kKeyBits`, and a static_assert ties the MK_ values to `keys::`. There are also `Style()`, `DefaultHitTest` and `SetText`, and `Bounds` and `Show` branch on `is_child_`. Each of these hands a Windows value straight through the interface.

An X11 backend cannot fill in WS_ bits, HT codes or MK_ masks, so the interface has to describe intent instead. I am dropping child windows entirely. `Bounds` then no longer maps into a parent, `Show` always uses SW_SHOWNORMAL or SW_HIDE, and the WM_NCDESTROY comment stops talking about parents. Every caller that built a child window, passed style bits or read `Style()` still needs a look and has to move to the new parameters.

Styles become two constants chosen by `params.borderless`. The borderless style is WS_POPUP; the framed style is caption, system menu and minimize box. Both carry WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Neither contains WS_VISIBLE, so the window is hidden by construction and the old masking goes away. The extended style becomes 0 and the text becomes `params.title`.

For hit testing I keep DefWindowProc in charge of everything that is not client area, so a framed window's real caption and borders behave natively. Only an HTCLIENT answer is turned into client coordinates with ScreenToClient and passed to the listener. The listener returns a `HitArea`, which becomes HTCAPTION or HTCLIENT. I considered passing the system code along as before, but that is exactly the Win32 leak I am removing. WM_SETCURSOR now asks the listener only when the code is HTCLIENT. Outside the client area the system's shape shows, and the old `wparam == hwnd` check existed only for children. Mouse events just set `left_held` from MK_LBUTTON.

While here I replace the repeated hand-written conversions with shared helpers: `FromSystem`, `ToSystem` and `SignedPoint`. `SignedPoint` keeps the 16-bit halves signed, which matters during a capture when the pointer is left of or above the window. The same applies to the GetMessagePos value in `MakeTooltip` and to the hit-test lparam. The WM_DPICHANGED rect, `Bounds`, `ToClient`, `ClientToScreen`, `InvalidateRect` and the tooltip hint rects go through the same helpers. The header loses `is_child_`, `Style`, `DefaultHitTest` and `SetText`, and gains `SetTitle` and the private `HitTest`.

Tests should pin down several things. A client point that the listener calls a caption yields HTCAPTION, and a client-area answer yields HTCLIENT. Non-client codes such as a framed window's caption or border pass through untouched without asking the listener. Points above or left of the window during a capture arrive with negative coordinates. The cursor hook runs only over the client area. `left_held` follows MK_LBUTTON alone, ignoring the other buttons and modifiers. A new window, borderless or framed, is created hidden and carries its title.